When the stored key bindings or gamepad button roles are damaged, the game quietly falls back to the default controls. The only trace is a debug-log note, so a player or tester has no idea why their controls reset. A damaged value should also produce a plain line on standard error that names the value and says the defaults are used. Out-of-range volumes should keep their defaults silently, as they do now.

Right now ReadControls checks names::kKeyBindings by asking whether the value exists and whether its size fits the buffer. It then reads it and passes it to DecodeKeyBindings. If the size check, the read or the decode fails it calls DebugLog with a Japanese message and leaves Settings.Keys at the defaults. The pad roles under names::kPadButtons work the same way: the else branch logs and PadButtonsStored stays 0. Nothing reaches standard error, so a test or a user running from a console cannot see the fallback. I'll keep the DebugLog calls and add an fprintf to stderr in each failure path. The message will use names::kKeyBindings or names::kPadButtons so the line says which value was bad. Because the key-binding check is a braceless if, it needs braces. Separately, MergeIntoStoredRanking is missing its closing brace before ReadPercent, so this file won't compile as it is. I have to fix that too.

The test should cover several damaged inputs and check that each still leaves the settings at their defaults. For key bindings that means inconsistent data, oversized data and a DWORD of the wrong type. For pad roles it means a bad role and a short value. It should also check that the captured stderr contains the value's name. The volume cases go through ReadPercent and the BGM path, which still need a look. They should leave stderr empty. A round-trip test should confirm that written controls and volumes read back unchanged.